When a backup run is not a full one (for example incremental or differential), the progress report ends with files done short of the total. Files already held by an earlier copy are skipped but never counted. Progress should reach the total once the run succeeds.

In ExecutarCopia, after the copy lands in its final directory and that directory is synced, the code sets alvo and saves the index through execucao.GuardarIndice. The progress counters in AAndamento, ArquivosFeitos and BytesFeitos, probably advance only for files actually copied. ArquivosTotal and BytesTotal, however, seem to count everything in the set. For any run whose execucao.Tipo() is not TTipoExecucao::Completa, the files an earlier copy already holds are never copied, so they are never counted. The report stops below the total even though the run succeeded.

Rather than tracking each skipped file inside the copy loop, I set the done counters to the totals once the copy is in place and before the index is saved. A full run keeps its real counts. AAndamento may be null, so that needs a guard. The counters are atomic, so I read the totals with load(). The restore-chain test should check, for every run type, that ArquivosFeitos equals ArquivosTotal after a successful run.